The window takes too long to appear at start-up because every picture it shows is decoded and smoothly scaled on the GUI thread, one after another, at the moment of first paint. Decoding through Qt's image plugin to a palettised image also makes scaling slower, and each decoded full-size image is kept in memory next to its scaled copy. Pictures should get ready while the window is still being built, so the first paint finds them done. They must look exactly as they do now, including transparency. Damaged or unusual GIFs must still decode correctly or fail cleanly.

Today `decode` reads the file with `QImageReader`. When the format is "gif" it converts the result to `Format_Indexed8` with `ThresholdDither | AvoidDither`, to save memory. `Picture::scaled` looks up the pixmap cache keyed by serial and device size. On a miss it takes `image()`, smooth-scales it and wraps it in a pixmap. All of this runs on the GUI thread during the first paint, and it runs for every picture on the startup surface. Smooth scaling an indexed image also means converting to a 32-bit format first, so the memory saving costs time on exactly this path.

I want the work to start as soon as a control knows where it sits. `WindowlessControl` gets a virtual hook, empty by default. `Surface::adopt` calls it right after setting the geometry and surface. `ImageControl` overrides it to ask its picture to prepare at its pixel rect times the primary screen's device pixel ratio. `Picture` gains a `prepare` that queues decode-plus-scale on `QThreadPool::globalInstance()` through a `packaged_task`, and keeps the `shared_future` in a map keyed like the pixmap cache. The map and the pixmaps stay on the GUI thread. Only a `QImage` is built on the worker, which is allowed, and `QPixmap::fromImage` still happens in `scaled`. I give larger pictures higher priority, by area in kilo-pixels capped at 1<<20, because they take longest and should not end up last.

`scaled` then checks the prepared map first, waits on the future if it has to, and erases the entry. Without an entry it scales either the already decoded image or a fresh decode. It does not keep the full-size image, because a picture is rarely wanted at a second size. I'd rather decode again than hold both images. `prepare` skips pictures that are empty, already decoded, or already cached or pending, and skips sizes that are empty. If the ratio I guess from the primary screen differs from the one used at paint time, the key simply won't match and `scaled` does the work inline as before. That is slower but still correct.

For the decode itself, the plugin path is a cost I can cut. A small GIF decoder of our own, reading the file bytes directly, can cover the one form the game's GIFs use. Anything it can't handle, such as an interlaced image or a frame smaller than the logical screen, returns null, and I fall back to `QImageReader`. I'm dropping the Indexed8 step and converting images with alpha to `ARGB32_Premultiplied` in place instead. That is the raster engine's fastest form for scaling and blending. The new decoder should produce that format directly.

A new `scaledImage` helper returns the source untouched when it is null or already the right size. This spares a pointless smooth scale. The null check in `scaled` now applies to the scaled result rather than to the source.

Tests need to pin several things. For every embedded GIF, our decoder must give exactly the plugin's pixels after converting them to premultiplied form. An interlaced file and a partial frame must fail in our decoder but still load through `Picture::fromResource` with the right size and transparency. Truncated data, a code beyond the table, and a bad signature must all decode to null rather than produce garbage.